Right now the main frame's inputs can only have their values set one at a time, and there is no single undoable edit for them. When a user sets several input values together, the result should be one "Set Inputs" undo step. Inputs whose value does not change should be left out of it, and nothing should be recorded when no value changes.

Today the only value edit is ChangeConstantValue. It records a ValueStep for one node that holds a single before/after pair, tied to the shown frame. Since ValueStep is being reworked to hold a vector of Change entries against an explicit frame, I can build one step over many inputs. I pin the step to circuit.MainFrame and do not use the shown frame, because inputs live in the main frame even while the user is looking inside a subcircuit. For each requested value I read the node's first port through FirstPort. I skip the node if it has no port or if both Value and Text already match. If no changes are left, I return early so no empty step lands in history. The step goes through RecordStep, which probably pushes it onto the history stack.

Tests should check these cases. Undo puts every input back to its old value, and redo applies them all again. A batch where only one input changes records a step for just that input. A batch with no real change records nothing. The edit works while a subcircuit frame is shown.